A note the reader is typing is lost if the program closes while the note editor is still open. This happens whether the close comes from the window's close button, the quit shortcut or SIGTERM. The reader gets no warning, and the text is simply gone on the next start.

When the program closes with typed text in the editor, that text should be stored exactly as "完成" would store it. After a restart it should show up both underlined on the page and in the notes list. An empty editor, or one already left with "返回", should store nothing.

The end-to-end close test already checks several things after a clean close and after a kill: the book reopens at the page the screen showed, reading time is kept, and "继续阅读" opens the last book. It says nothing about notes. The editor model now gets a `keepAtQuit` step that stores what "完成" would store, without closing the editor or raising an alert. Its unit test covers the model's own cases: blanks, unchanged text, returning first, saving first, and not storing twice. The quit path probably still needs a look to confirm it calls this step for every kind of close. What is missing is proof, through the real window, that a typed note survives each way of closing.

I drive the interface the way a reader would. I drag along a line, wait for the pop-up menu beside the selection, choose "笔记", click into the field, type, and then close. The pop-up is its own window, smaller than the program's. So I find it with xdotool by pid, take the first visible window whose height is between 20 and 300, and click the lower sixth of it, where the third item sits. The editor counts as open once its cream background fills most of the band from y 330 downward. Before closing, I make sure the typed text shows in the field, using a pixel count above 40 so that a lone caret does not count. I shoot a capture at each step for people to look at.

The data rows cover the close button, ctrl+q and SIGTERM with text typed, all expected to be kept. Two more rows expect nothing kept: the close button with nothing typed, and "返回" followed by the close button. A kill is left out, since a killed process runs nothing. For each row I read the second book's notes from disk before and after, with the singletons reset around the read. The count must rise by one exactly when the note is kept, and the last note's content must equal what was typed.

Every row opens the same page of the second book, and earlier rows leave underlines on it. That means the check that the book opened at the expected page has to compare text while ignoring underline-coloured pixels. Each row also needs a line of its own. I take lines 1, 3, 5 and so on from the lines that run far enough left and right that the drag starts on text and stays within one paragraph. I record the y of each line together with whether its note was kept.

A final test restarts the program. It waits until every recorded line is underlined exactly when its note was kept. Then it opens the bars, "目录" and "笔记", and counts the note texts in the list by their colour, treating rows no more than 20 pixels apart as one text. That count must equal the number of kept notes. If it does not, I save the list capture so the mismatch can be seen.

The header comment gets a sentence describing the new promise, and the file needs the note model's header for the disk read. The pixel thresholds here are judgement calls: fewer than 150 differing pixels counts as the same page, more than 20 underline pixels marks a line as underlined, and more than 2 pixels on a row counts as list text. They may need tuning against real captures.